Files opened from the thumbnail grid (and from the list, deletion and start-up) get their paths by pasting the folder and file name straight together. This only works when the folder already ends in a backslash. Every place that builds a folder-plus-name path should join the two the same way and produce a correct path.

In OnDoubleTap the path comes from _snwprintf_s with "%ls%ls" over g_szBrowsePath and pEntry->szName. A negative result means the path was cut, and then the open is dropped. The format adds no separator, so the path is right only if g_szBrowsePath ends in a backslash. The tree code already handles this with its own checks: an EndsWith test, and a special case for "\\". The list, deletion and start-up code each repeat the bare concatenation. I want one helper, JoinPath in a common path_parts header, that inserts a separator only when one is needed and fails when the result would not fit. The thumbnail grid's double-tap then calls it and returns on failure as it does now.

The other call sites move to the same helper so they all agree. A test should cover a folder with and without a trailing backslash, a root folder, and a join that is one character too long. The too-long case must fail rather than give a truncated path.